The fast path of the paired junction solve makes every start and convergence decision by pulling comparison masks out of vector registers into integer bit masks and comparing the integers. This sits in the hottest loop, and the loop also carries the last exponential out to a shared exit after a break. I want those decisions made on the vector masks directly, with the converged result stored and returned where convergence is found. Results, the eight-iteration limit and the fallbacks to the general solve must stay exactly as they are.

Right now junctionStart builds two comparison masks, off and warm, ORs them, and returns _mm_movemask_pd of the result as an int. Both callers compare that int with 0b11. In the fast solve loop, converged and outside are also ORed and turned into an int with movemask. The code then branches on that int being nonzero, and on it being 0b11 to break. The exponential e is declared before the loop so that the code after the break can pass it to junctionResult. Each of these movemask calls moves a value from a vector register into an integer register only to test it, on a path that is meant to be as short as it can be.

My plan is for junctionStart to return the __m128d mask itself, and for the fast path to test it with _mm_testc_pd against an all-ones vector. testc sets its flag when every bit set in the second operand is also set in the first. The pd form looks only at the sign bits, so this is true exactly when both lanes' sign bits are set. That matches the old movemask == 0b11. For "any lane ended" I use _mm_testz_pd(ended, ended), which is false exactly when some sign bit is set, matching done != 0. The outside check already worked this way. The full-convergence check becomes testc on converged against all ones.

I could write the all-ones operand as _mm_cmpeq or a set1 of a bit-cast. But the loop's comment says its constants are read from memory as instruction operands, behind an asm volatile memory barrier, so that they are not all held in registers. So the all-ones value belongs in JunctionConstants with the others, as two doubles bit-cast from ~uint64_t{0}. It is appended last, after zero, so the layout of the existing fields is unchanged. generalJunctionPair really does use the lane pattern, because it handles the 0b11 case differently from the others. There I keep an int by wrapping the returned mask in _mm_movemask_pd. That path is out of line and rare, so the cost does not matter.

I restructure the loop as a plain for over iteration < 8. When both lanes converge, it stores vd to junctionVoltage and returns junctionResult(e, e, k) right there. That lets e be a const local inside the body instead of a variable carried past the loop, and the fall-through after the loop becomes the fallback to the general solve. I check the count against the old form. Before, the ended check ran first in each pass, and only afterwards did ++iteration == 8 send the solve to the general path. So the solve ran at most eight passes, and convergence in the eighth pass still won. The new loop gives the same eight passes and the same order inside each one. The partial-convergence blend that holds a converged lane at from is unchanged.

One edge case is whether a sign-bit test can disagree with movemask. Every mask here comes from _mm_cmp_pd, or from AND/OR of such masks, so each lane is all ones or all zeros. The sign bit alone therefore decides the lane, as it does for movemask. The ordered predicates already turn NaN lanes into zero masks, so nothing changes there. The testc and testz intrinsics need AVX, and the code already uses _mm_cmp_pd and __m256d, so that is no new requirement.

A test should check that the fast path gives bit-identical outputs and stored junction voltages compared with the current behaviour. The cases should include both lanes converging together, one lane converging early, a lane leaving the fast range, a start that is not on both lanes (off or warm failing), and a case that needs all eight iterations and then falls back. It is also worth asserting that junctionStart's mask still gives 0b11 under movemask exactly when the fast path accepts it.